When another database is chosen and the query window comes back into focus, the session drops its working connection before it tries the new database. If that database cannot be reached, because it was dropped or the user has no rights on it, the window is left with no connection at all. It should keep the link it had, and say once why it could not switch.

Separately, quitting the main window while an operation holds the connection should stop that operation, not wait for it. A stop asked for one operation must never reach a later one.

Today `OpenConnection` does everything inside one try block. It closes and resets any existing connection, clears the last error, builds a new `Connection`, sets the connection string and TLS, opens it, and records `m_openedDatabase`. Any exception returns false, recording the reason when it is a `DbError` or a standard exception, so by then the old link is already gone. The query window's activation probably reaches this path whenever `session.database` differs from `openedDatabase()`. A database that cannot be opened therefore costs a working connection.

I'll pull the "set string, set TLS, open, record the error" part out into a private `openFromSettings(Connection&)`. `OpenConnection` then only tears down the old link, with its own catch-all so that a failing close still resets it, and hands a fresh connection to that helper. A new `ReopenConnection` opens into a separate `fresh` connection first. Only when that succeeds does it run the connection guards, close the recordset, close the old connection and move the new one in. If nothing is open it simply falls back to `OpenConnection`. If an operation holds the session it leaves everything alone and returns false with the error cleared. `frmSql` then remembers the database that failed in `m_reopenFailedFor`, so it reports the failure only once, and it also skips while the session is held.

For stopping, `stopOperation` asks the open connection to stop, but only while it is held. The last `Hold` to end calls `forgetStop`, so a pending stop dies with its operation. The main window's `Terminate` saves the settings first, then stops and closes when done.

Tests should pin down three things:
- A failed reopen leaves the same connection and `openedDatabase`, with the reason in `lastOpenError`.
- A successful reopen swaps the connection.
- `KILL QUERY` reaches only a running statement, never an idle one.